The ecm-sim simulator prints its pseudo-terminal path before installing its signal handlers. A harness that reads the path and signals at once can kill the simulator or lose the signal. During a simulated outage, the link keeps pointing at a device that no longer exists. Handlers should be ready before the path is announced, and the link should not point at a stale device during an outage.

Right now main opens the pty, calls point_link, prints the path and flushes stdout. Only after that does it install on_quit for SIGTERM and SIGINT, on_outage for SIGUSR1, and ignore SIGPIPE. Anyone who reads that printed line is free to send SIGUSR1 or SIGTERM straight away. If the signal lands in that window, the default action applies, and for SIGUSR1 that ends the process instead of simulating an outage. The fix is to install the handlers first and announce second, with a short comment so nobody swaps the order back.

The outage branch closes the pty, sleeps for outage_ms and reopens. The link still names the old device the whole time, and that device number can be handed to another program meanwhile. So I remove the link before close_pty, and only when link is non-empty, since an empty link means none was requested. I expect point_link to recreate it after the reopen, though that needs a look. A test should send SIGUSR1 right after reading the path and expect the process to survive. It should also check that the link is absent during the outage and present again afterwards.